The project "show" command prints a slot table whose columns drift out of line when a device name has an accented character such as "ü". Names are stored in the legacy single-byte encoding but printed as UTF-8, and the padding seems to follow the byte count rather than the visible characters. Columns should line up by the characters a user actually sees, in both the header and the rows.

The fixture's Description is "Caf\xE9 terrace", and the output is checked for "Café terrace", so stored strings are single-byte and get converted to UTF-8 for display. The slot table probably sizes each column from the width of the converted text. For "Blu-ray K\xFC" that is 11 bytes but only 10 visible characters. The NAME column would then come out one wider than it should. The header gets an extra space, and every other row is padded to the wrong width, so the table looks skewed on a terminal. The fix is to measure the width from the character count, meaning the stored single-byte length or the count of UTF-8 code points, and then pad the UTF-8 text by that count. I still need to check whether the same padding code serves other tables, and whether any other column can hold non-ASCII text.

For the test, I give the Blu-ray device a name ending in "K\xFC". I then assert two lines. The first is the header "  SLOT   TYPE             NAME        SOURCE  OPTIONS  DEVICE FILE". The second is the row "  DVD-2  Infrared (RC5)   Blu-ray Kü  DVD     1,3      [PROJECT]\BDP.mpi". Together they check that the NAME column is exactly ten characters wide plus the separator. A byte-based width would add a space to the header and change the row's spacing. I also add a short comment explaining that "ü" counts as one character even though it is two bytes in the output.